Writing a large binary property list is slow. libplist 2.2's binary writer takes quadratic time on large lists, so a list of tens of thousands of items takes far too long to serialize. Binary output should be produced in time that grows linearly with its size. Reading has to keep accepting files from libplist and other writers, whose offset, reference and UID widths vary.

Today serialize hands Binary output to libplist. For a list past 64 KiB of objects and 65536 objects, libplist writes 3-byte offsets and references, and the existing test checks for exactly that. I am moving binary writing into our own code. XML stays with libplist, since its reals carry 17 significant digits and read back exactly. The new writer picks 4-byte offsets and references once 2 bytes no longer fit, which is the usual power-of-two choice. So the large-list test must now expect trailer bytes 6 and 7 to be 4, and it should still round-trip. NodeWriter's error reporting (the path such as "at /list[2]/name") moves into a shared WriterBase, so both writers refuse the same values with the same messages.

Because our output no longer covers 3-byte widths, the reader needs a separate test for them. I extend the test helper assemble with an offsetSize argument that can force the offset width. For widths 3, 5 and 8, the test builds a small list whose offset table and array references use that width. One element is a string and the other is a 3-byte UID of 70000, marker 0x82. Parsing must yield "a" and a CF$UID dictionary holding 70000.